In the Qt build of the dialogs, a screen reader hears little. A control named by a neighbouring label or group box is announced without that name, and a status lamp gives no hint of its colour. The names should follow the label or box text when the program changes it, and each lamp should say its state. The Windows build should behave the same way, so blind users get the same dialog on both.

Today SetText on a label only rewrites the QLabel text, stripping mnemonics unless m_bNoPrefix is set. On a group box it only sets the title. CStatic::SetIcon swaps the pixmap and records m_nIconId. Nothing ties these texts or icons to what assistive technology reports for the controls around them. I plan to work out the names once per dialog through NameControls, which makes each label the buddy of the control it names. Once a label is a buddy, though, Qt reads '&' in the label itself. So showing the label text moves into ShowLabelText, which has to handle both the prefix style and the buddy case. Keeping the old inline setText would show the wrong characters.

After a label's or group box's text changes, I call RenameControls on the owning dialog, guarded by m_pDialog, since a label need not be in a dialog. After SetIcon I call DescribeLamp, which sets a lamp's accessible description and leaves other icons without one. Tests should read the name and description through the system accessibility interface. They should check that a control takes its label's text, that the name follows a later SetText, and that a lamp reports "red", "green", "yellow" or "off".